Loading an impulse from a cabinet archive trusts whatever the archive directory says. If the archive is rewritten after the catalogue was read, a slot can load the wrong entry and silently play another microphone's response. An entry whose declared size is huge can also be inflated without limit. Loads should find the intended position or fail cleanly, and oversized entries should be refused.

Today each slot caches a juce::ZipFile together with a stat-based version of the file: device, inode, size and nanosecond mtime. The directory is reread when that version changes. The entry that gets read is the one the catalogue pointed at, though, and nothing checks that the name at that index is still the expected position. After a rewrite, index N can hold another microphone's file and play unnoticed. Nothing bounds how much an entry may inflate either. I want the cached archive to carry its own source object, which reports the directory version it was read at; the identity check then goes through RegularFile::identityOf instead of a private stat helper. A caller should also be able to force a reread. Lookup first checks that the listed entry still holds this cabinet, microphone and stored name. If it does not, I read this directory's part for the cabinet through IrCatalogue::readCabinetPart, cached for the one cabinet last read and reset when the archive reopens. I search it by stored name and accept only an entry that again passes the same check. I never fall back to a neighbouring entry.

Reading should return read, tooLarge or unavailable, so a caller can tell an oversized entry from a missing one. The limit is a member that defaults to ArchiveSource::maxEntryBytes and that tests can lower. The catalogue has to expose CabinetPart and entryHoldsPosition for this. Tests should rewrite the declared uncompressed size in the archive directory and expect tooLarge. They should also reorder or replace entries after cataloguing and confirm that the right position still loads, or that nothing loads.